The config store does not keep a running count of its observer activity per group. It cannot tell how many subscriptions and bindings were added or removed, how deliveries to observers went, or how often a removal gave up waiting for a busy handler. Diagnosing leaks, stuck callbacks or churn therefore means adding ad-hoc tracing. Each store should keep per-group counts of these events next to its other statistics, so they can be read later without changing how subscribing, binding, unsubscribing or delivery behave.

Today `subscribeConfig` and `bindConfig` register a handler, and `unsubscribeConfig` and `withdraw` take one out and then call `waitUntilIdle`. That wait gives up quietly once `now - startMs` exceeds `kWaitLimitMs` and leaves the callables in place. None of this is recorded anywhere except possibly in traces. The header now gives the store a `StoreCounters m_counters` with an `add(kind, group)` call, and `ConfigEventHandler::Notify` accepts a `StoreCounters*`. What remains is to feed those counters from this file.

I count an added observer only after registration has really succeeded. In `subscribeConfig` that means after `added == KOVA_S_OK`. In `bindConfig` it means next to `++m_TotalObservers`. Removals are counted only when the table's `remove` returns `KOVA_S_OK`, in both `withdraw` and `unsubscribeConfig`, so a failed or duplicate unsubscribe does not inflate the number. A subscription that fails afterwards, in its initial notification, probably goes through `withdraw`. It would then be counted as added and then removed, which keeps the two balanced.

The timeout path in `waitUntilIdle` gets its own count, filed under `handler->m_eGroup`, because that function has no group parameter. The initial notification in `subscribeConfig` passes `&m_counters` to `Notify` so that this delivery is counted the same way as the deliveries in `fireEvents`. I am adding counting only, not rewriting the wait or the delivery. Return values and control flow stay as they are.

Tests should check that a subscribe followed by an unsubscribe bumps added and removed once each for the right group. A second unsubscribe must not bump removed again. A failed subscribe must not count as added. A self-unsubscribe from inside a callback, which hits the wait limit, should bump the timed-out count.